The system tests for a card filled by foreign files check too little. A "no room at all" fill still leaves the blocks ext4 keeps for its owner, and the recorder, running as root, may write into them. The tests also never check that the full card stays full instead of flipping back into service, that no file is left that no chunk row names, or that the cut chunk can still be deleted through the command API. Nothing covers every card being full at once. That case needs to be pinned down: the cut chunk finished, no card chosen, nothing orphaned.

Today the full-card test fills the recorded card with its own loop. It reads statvfs, takes f_bavail times f_frsize as free, and fallocates fifteen sixteenths of the excess in foreign-N files until less than room plus 64 KiB is left. Right after the recording moves to the other card, it checks SlotState equals STORAGE_STATE_FULL once. f_bavail is the room an ordinary writer may take. The daemons run as the super-user, and the storage side now counts free space as the blocks free to the super-user. So with the parameter at 0 the card still has the owner's reserve open to the recorder, and "none left" is not really none. The storage unit tests already carry an almost identical loop. It now lives in a shared testing header as test::FillLeaving, which leaves the given room to the daemons' writes, so I call that through a small FillCard wrapper instead of keeping a third copy.

A single immediate read of the slot state cannot tell a card that settles at 8 from one that bounces between full and ready. I make it a wait for FULL, then count the log's "State changed … on slot SDx" lines before the fill and after. The full card should change state exactly once. A later space pass that briefly sees room and puts the card back in service would show as a second change.

The fix on the storage side also drops the file of a create that failed. So I want the system test to assert that the full card holds no file that no chunk row names. I list the card's directory and skip storage.* (the database and the room kept for it), lost+found, the foreign directory and anything ending in .deleted. Everything else has to appear among the chunk rows' video, index or audio file names, which I join with "/" in one query and match with slashes on both sides to avoid prefix hits. I report each stray file with its size so a failure says what was left. I also delete the newest chunk through delete_chunk as admin. The helmd call with a forged session already appears in the export test, so I pull it out into one helper used by both.

The new case is every card full. Starting from the HDD removed and channel 0 recording with max_duration 600, I first need both cards to hold chunks and SD1, which the selection prefers, to be recording. I do that by filling whichever card records until video chunks begin on the other card and the filled card reads FULL, then removing the foreign files. Then I wait up to 150 s for SD1 recording and SD2 ready, since the freed card comes back only after a space pass. Then I fill idle SD2 and, at once, SD1.

Edge cases: a card may end BLOCKED (9) instead of FULL when the rotation's switch time leaves it no chunk to delete, so both are accepted. SD2 filled while idle must be judged on its present free space, so no chunk may start on it after the fill. I count transitions into 2 or 3 per slot before the fill and require them unchanged. I also wait for a fresh "Storage lookup completely failed" line, so at least one selection has run with both cards full before I judge.

At the end, each card's chunks must be finished with nonzero duration and leave no unnamed files, and the newest chunk on SD1 must be deletable. The header comment of the file gains a sentence for this behaviour.